The stats command is slower than it needs to be on large logs. For every piece of a line it tests each byte for being unprintable, and the test has to skip the end-of-line byte. For every whole line it also does a map lookup to count that line's minute. Typical logs have many lines per minute, in time order, so most of that work repeats. I want the stats pass to run faster. The per-file and total figures must stay exactly the same: byte and unprintable counts, and the per-minute median and largest.

Today `Stats::add` loops over every byte of a record. On each byte it calls `unprintable_byte`, and for an unprintable byte it also checks whether this is the final end-of-line byte. `unprintable_byte` is an out-of-line function that reads the escaped table, so the loop is slow. At the end, every finished line does `++per_minute[r.time / 60000]`, which is a map lookup per line. In time-ordered input the key is almost always the same as the previous line's.

I plan two changes. First, work out the byte count once: `len - 1` when `eol` is set, otherwise `len`. Then count into a local counter with no per-byte check for the end of line. `unprintable_byte` becomes inline in the header, which probably lets the compiler vectorise the loop.

Second, keep a current minute and a running count in the struct. A line's minute goes to the map only when the minute changes. I take a map lookup for each change of minute rather than an unordered map or a sorted vector, because it keeps `per_minute` exactly as its readers expect. Out-of-order lines still work: a flush adds to the existing entry with `+=`, and the `cur_count_ == 0` check covers the first line, even when its minute is 0.

The catch is that the last minute stays pending. So `cmd_stats` must call `flush_minute()` on each file's stats once its records are read, and on the total before output. Anything else that reads `per_minute`, such as follow mode, still needs a check. `merge_counts` goes away, so I have to confirm nothing calls it. Tests should pin the median and largest per minute for a single-minute file, for back-and-forth times across files, and for the totals. They should also pin unprintable counts for records with and without an end-of-line byte.